Rendering a side and finding its loudest passage report a failing source by throwing a SoundError, while preparing a side already hands its error back as a value. Every caller has to remember to wrap these calls in a try/catch. One caller, the loudness measure, also has to catch everything just to free its meter and then rethrow. Failures should come back the same way everywhere, as a result the caller must look at. The stream path and the dubbing window can then handle a broken track without exceptions crossing their code, and resources are freed on the plain return path.

Today `prepareSide` returns a `std::variant<SideProgram, SoundError>`, but `renderSide` returns a bare `RenderEnd` and lets a SoundError escape from deep inside the renderer when a source fails. `loudestStart` throws its own SoundError when `ebur128_init` fails. It also wraps its call to `renderSide` in a catch-all so it can destroy the meter before rethrowing. The header comments say "Throws SoundError", and the dubbing window's `render` catches it to fill in `rendered.error`. I want both functions to return `std::variant<..., SoundError>` like `prepareSide` does, so the header states the failure in the type.

The throws happen inside the segment loop and the decoders, and I don't want to rework that path. So I'm moving the current body into an anonymous-namespace `renderOrThrow` and making `renderSide` a thin wrapper. The wrapper catches only `SoundError` and returns it. Any other exception still propagates as before, since swallowing it would hide real bugs. Threading variants through every segment would touch far more code for no behavioural gain. In `loudestStart` the meter-init failure becomes a plain return. The render result is stored, the meter is destroyed unconditionally, and then an error is returned if there is one. That keeps the single destroy and drops the catch-all. If the sink returns false, `renderSide` now gives `RenderEnd::Stopped`, and `loudestStart` carries on as it did before.

Every caller has to change. The window's `render` needs to check the variant with `get_if`. The CLI stream and render code needs a look too, along with whatever computes the loudest passage, since they probably catch SoundError today. Tests should check three things. A missing or corrupt source makes `renderSide` return a SoundError with the same what/cause the throw had. A normal side returns `Done`, and a stopping sink returns `Stopped`. `loudestStart` returns the error instead of throwing, and still clamps the start within `program.frames - LoudestFrames`.